The benchmark's "step after 1 s dwell" figure is reported only as wall-clock time against the decode time. On a shared machine that number also counts time when other programs held the cores, so it can come out noisy or too high even when the viewer's own work is fine. I want the benchmark to also report how much processor time the viewer's thread itself spends on the dwell step and on a decode, plus their ratio. Then the 0.15 goal can be judged on work the viewer actually does and not on how busy the machine was.

Each round, the benchmark times `jpeg::decode` with a `QElapsedTimer` and pushes the result into `decode`. After a dwell of about a second in `processEvents`, it times `v.ActNextExecute()` followed by one `processEvents()` and pushes that into `dwellStep`. The summary prints the median dwell step and its ratio to the median decode, against a goal of 0.15. Both numbers are wall time. On a loaded machine either one can grow because of preemption, and the dwell step is short enough that a single scheduling hiccup moves the ratio a lot.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds. I'll sample it around the same two regions the wall timers already cover and keep the results in two new vectors, one for decode and one for the dwell step. Thread CPU time fits better than process CPU time here, because background decoding on other threads would inflate a process-wide figure. What I want is the cost the viewer's thread pays when the user presses "next". The wall-time lines and their limits stay as they are, and the new CPU line goes under the dwell-step line as supplementary information. It needs `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`, which makes this POSIX-only. That is probably acceptable for this tool, but it is worth checking whether the benchmark has to build anywhere else.

I'm placing the CPU samples right next to `t.start()`/`t.restart()` so the two measurements cover the same code. The decode sample has to stop before `decoded = Bitmap()` so the deallocation isn't counted.

Alongside this, `ActNextExecute` and `ActPrevExecute` stop calling `Image1->repaint()` after `FormActivate()`, since `FormActivate` already paints the window. That removes a second paint from the step being measured. The new CPU line should show whether the dwell step's thread cost drops relative to decode, independent of machine load. To check it, I'll confirm that the printed CPU ratio is stable across runs on a busy box while the wall ratio moves around.